In the configuration window, typing text that is not a number into the gauge or calibrator coefficient, the scale factor, the static measurements per point, or the reliability box gets stored as 0 when OK is pressed. OK should refuse it instead. The message should name the field and the bad text, the box should go back to what it showed before, and nothing should be saved. This keeps nonsense from silently turning into zero settings.

Right now `accept` only checks the base address, the I/O address and the interrupt. `ConfigurationRejection::Box` has just those three values, and the window resets one of three controls. The other number boxes go straight through the parsing and are probably read as 0 when the text is not numeric. `reliabilityText` also reformats any typed text that differs from the text it showed, so a bad reliability entry gets turned into a formatted number before OK ever sees it. I'll extend `Box` with GaugeCoefficient, CalibratorCoefficient, ScaleFactor, StaticCount and Reliability. `accept` will first check that every number box holds a number, and only then run the range checks. A rejection carries an "Invalid Value" message with the field name and the typed text, and its reset text is what the box showed before.

A text equal to the previous shown text passes without a check. `reliabilityText` must return non-numeric text unchanged so OK can refuse it. The unit switch must leave a non-numeric coefficient text alone while still converting the value behind it. The window should map each `Box` to its control rather than extend the if-chain.

Tests should cover two cases. First, "xyz" in each box gives exactly one message naming the field, restores the old text, keeps focus and stores nothing. Second, a non-numeric coefficient survives a unit switch and OK rejects it with the converted old text.